The media engine loads in a development build, but an installed copy fails to find its decoding module and logs "media: no decoding module found". The loader only checks the build output location and the folder next to the code doing the loading. In an installed layout that code sits in the executable, and the module lives in the library folder. An installed application should find and start its media engine, and the web engine has the same problem.

Today moduleCandidates builds two filesystem paths. The first is the build-time QD_MEDIA_ENGINE_MODULE. The second comes from dladdr on moduleCandidates itself: the parent directory of that object with kModuleName appended. loadEngine skips any candidate that does not exist on disk and dlopens the rest. When this code is linked into the executable, dladdr names the executable, so the second candidate points beside the binary rather than into the library folder, and nothing is found. I could adjust that computed path, for example by guessing a sibling library directory, but that bakes the install layout into the code. Instead I will pass the bare kModuleName to dlopen. The dynamic loader then searches the run path of the object making the call, which is the executable's, and the installation points that run path at its library folder. That setting needs a check in the install configuration.

A bare name cannot be tested with std::filesystem::exists. So the existence check moves up to the build-path candidate only, and the candidates become std::string. The log calls then pass path directly instead of path.string(); I need to confirm fnd::log formats a std::string. If the build path exists but fails to open or start, the loop still falls through to the by-name attempt. The web engine loader gets the identical change. A test should pin down that an installed layout, with no build path present, loads the engine by name. It should also check that a missing module still ends in the "no decoding module found" log line rather than a crash.